Saved records are read back as raw numbers, and anything that decodes is accepted: NaN, infinities, or absurdly large values go straight into play. A damaged or hand-edited save can then push a huge float into a draw's integer conversion or a sum over the game clock. Readers that care currently check finiteness by hand, and unevenly. Every saved number should be checked on read against bounds the reader states, and a value outside them should count as damage, just as a cut record does. What is written should always read back cleanly. Tests also need a way to find each saved number and damage it.

Today the buffer's ReadFloat, ReadVec2 and ReadVec3 decode four bytes per component and return whatever float they hold. ReadInt4 copies sixteen bytes out raw. The only guard is the failure flag for a short read. Callers such as TGameItem3D::Deserialize fill the gap themselves with local IsFinite helpers over vectors and matrices. That catches NaN and infinity but not a finite value far beyond anything play produces, and every other reader would have to remember to do the same. The root problem is that the buffer treats a well-formed bit pattern as a valid number, when validity depends on what the number means.

So I want the range to be part of the read. The float reads will take a least/most pair, both ends included. A value outside the pair is damage: zero, plus the same sticky flag a short read sets. The plain unranged float, Vec2 and Vec3 reads go away, so no caller can skip the check, and ReadInt4 goes too. Plain ReadInt stays for tags, counts and bit masks, which their readers check anyway. A ranged ReadInt sits beside it for integers that are real quantities. I considered clamping on read instead, but a clamped NaN or 1e30 hides damage. Failing matches how the header already defines damage, and a reader can still test Failed() once at the end. The writing side is the opposite. A ranged AppendFloat and AppendInt hold the value in the range before writing, so anything a record writes reads back without tripping the flag, even if live state briefly drifted out of bounds.

On edge cases: NaN must be outside every range, so the range test is written with ordered comparisons that are false for NaN. When holding a value on write, NaN is taken as 0 before it is held in the range. Infinity falls outside any finite range, and both bounds count as inside. ReadVec2 and ReadVec3 are built from the ranged float read, and if the flag is set they return a zero vector rather than a partly filled one. For ints, INT32_MIN has to be refused like any other out-of-range value.

Other code has to follow. Each reader needs a sensible range. For the 3D item, positions and matrix entries use a scene range drawn from shared saved ranges, and scales use a factor range. Serialize writes through the ranged appends so its output matches what Deserialize accepts, and the ad hoc IsFinite checks drop out. Other serializers probably need the same treatment, which still needs a look project-wide. Existing buffer tests move to ranged reads, and the old ReadInt4 round trip becomes four ranged reads.

Tests should pin down several things. NaN, both infinities, ±1e30 and the floats just past each bound read as zero with the flag set, and a later byte read gives zero. The same values written through a ranged append read back clamped, or as 0 for NaN, without failing. Exact bounds and zero read back intact. A Vec3 with one NaN component gives a zero vector. The int case behaves the same way. For whole-record coverage I'll add a per-thread read watch that reports each ranged float read's position and range and each blob read, so a test can walk a record and damage each number in place.